The reverb engine reads raw parameter values directly and does its own clamping and floating-point mode setup. Because of this, the plugin, the engine and the tests each interpret those values in their own way. The goal is for the engine to consume settings that have already been derived, computed the same way everywhere, so that a layout prepared on resume matches the one a process call would produce.

Today the test helper's Rig prepares the engine with the raw "Roomsz" value, params[Index::kRoomSize], and hands processBlock the raw params array. The engine is moving to take a room scale in prepare and a derived ReverbSettings struct in processBlock, so the helper has to follow. I want the tests to derive those settings the way Vesk does, calling VeskParams::settings under a ReverbEngine::ArithmeticScope, because the engine's arithmetic mode (flush-to-zero, rounding toward zero) can change the computed values. A shared settingsOf(params) helper keeps that in one place. Rig's constructor then passes settingsOf(params).roomScale, and run derives the settings once before its block loop.

Deriving once per run is correct because params cannot change in the middle of a call. It also mirrors Vesk, which re-derives only when changed is true. The geometry tests that call prepare or processBlock directly need the same treatment: they should pass an explicit 5.5 for the largest room, call VeskParams::roomScale for a specific room, and use settingsOf(p) for an unprepared engine. The key thing the tests must pin is that a room change rendered through the rig produces the same line lengths as a fresh engine prepared at the derived scale.